A text-showing operator whose string operand is enormous gets decoded in full, one record per code. Since a few kilobytes of Flate can inflate to megabytes of string, one such operator can use huge memory and time. The text shown by one operator should be capped, with the page warning once that text was cut, while conversion goes on.

Right now AppendCodes walks the string's bytes, one at a time for simple fonts and two at a time for Type0 fonts. It pushes a TkqShownCode for every step, with no bound. For a TJ array, kqDecodeString keeps looping over every element until ']'. A decompressed string of megabytes therefore becomes millions of code records, and each one is carried through to drawing. The cut belongs where the codes are made. A check at the top of each step in AppendCodes stops once out.Codes already holds kqMaxShownCodes, sets out.Truncated and returns. The TJ loop also has to test Truncated, or it would go on parsing and appending later elements after the cap.

I would rather not throw here. A page with one huge string should still draw the rest of its content, much like the page-work budget lets conversion go on. ShowText calls Document->NoteTextCut when the result is truncated, so the warning is given once per page. Tests should check that exactly kqMaxShownCodes codes survive for both one-byte and two-byte fonts, and for a string split across TJ elements. They should also check that a string of exactly the limit is not marked truncated.